The application entry tests check option parsing, refusal of a second instance and exit code 2 on a bad command line. Nothing checks the normal first launch, where the main window appears maximised with the expected title, the single-instance lock is held while the app runs and is released on exit. A regression in that path would go unnoticed, so it needs coverage.

Today the test class covers options parsing, the second-instance refusal and bad command lines. The happy path of runPelmar with default LaunchOptions is untested. runPelmar probably enters the event loop and only returns at quit, so I can't inspect the window after it returns. I need something that fires while the loop is running. A QTimer::singleShot scheduled before calling runPelmar does that. Its callback scans QApplication::topLevelWidgets for a visible myMainWindow, records its title and maximised state, tries a zero-timeout QLockFile on pelmarLockPath to confirm the lock is held, then calls QApplication::quit so runPelmar returns.

The callback only records values, and the assertions run afterwards. A QCOMPARE inside the lambda would return only from the lambda, so checking there would misreport failures. The test should pin down an exit code of 0, the title "Pelmar+ " with its trailing space, the maximised state, and that the lock was held during the run. After exit, a fresh QLockFile must be able to take the lock. The 300 ms delay is a guess at how long startup takes and could be fragile on slow machines. I need the QTimer include, and the new slot has to be declared in the private slots list.